The cash report, both the summary by client and the one by accountable person, reads every client name and every person's full name from the directories before it looks at the orders in the chosen date range. A shop with a large client directory pays for that on every report, even when the period holds only a handful of orders. The report should read only the names of the clients and people its orders actually refer to.

Today `cashList` builds two hashes up front with `namesByCode`: one over the whole `Klient` table keyed by `C::Kod`, and one over `SprCivil` joining surname, name and patronymic. Only after that does it open the query on the cash orders between `:B` and `:E`. The cost grows with the size of the directory, not with the size of the report. The goods-movements report already avoids this with its own `clientNames`, which batches codes into `keyIn` reads of 500. The order list in the cash orders screen has the same eager pattern. So I am lifting that batching into a shared `store::namesOfCodes` that takes a table, a code field, the name columns and a set of codes. It joins the trimmed column texts with spaces, so the same helper gives a person's full name, and it returns empty when the set is empty or the table is missing.

In `cashList` I open the query first and make one pass with `q.first()` and `q.next()` to gather `Kod_Klient` into one set and `FromFIO` into another. Then I fetch only those names. The row-building loop further down starts with its own iteration, so the query has to be re-walkable. Here I collect both codes from every row and do not filter on `TipFirmPiepl`, because the two report kinds use different lookups and over-collecting costs little. A test should check that a report over a narrow range still shows correct client names and full person names. It should also check that an empty range yields an empty report without error.